The folio reservation code, its header, the CAF import code, the receipt-folio interface and the folio tests are laid out for a wider column limit than the project now uses. Signatures, throw statements and long SQL or message literals run past the current width, so the formatter reports them and reviews pick up unrelated whitespace noise. Bring these files in line with the narrower limit. Behaviour, exception types, messages and SQL text must not change. The goal is a tree that passes the formatting check cleanly and keeps future diffs focused on real changes.

Right now `ReservarFolio`, `ReservarFolioPedido` and `ExigirTransaccion` work correctly but are written for a wider line length. `ExigirTransaccion` throws its "Un folio solo se reserva dentro de la transacción…" message on a single long line. Both reservation functions have parameter lists that break after `RutEmpresa` and `FolioPedido` respectively instead of before them. The two `if (!r.Folios) throw EVorelinFolioNoDisponible(...)` guards sit on one line each. The final "No se pudo reservar un folio de %1…" literal starts right after the opening parenthesis of `QStringLiteral`. The same pattern shows up in the header that declares `ReservarFolio`, in `LeerCAFRango` and `ImportarFolios`, in `PrimerFolioLibreBoleta` in the receipts interface, and in the test fakes and SQL helpers. None of it is a bug. It is simply formatted for a limit that no longer applies.

I want the formatter to do this, not hand edits, so that the result matches what it will produce later. I move parameters so that `int32_t RutEmpresa` or `int64_t FolioPedido` start the continuation line. I put the single-statement `if` guards onto two lines, and I open `QStringLiteral(` on its own line before the long literals. I leave identifiers, argument order and default arguments alone: `FolioPedido = 0` and `MaximoIntentos = kMaximoIntentosReservaFolio` stay as they are. I could also shorten the messages or split them differently, but that would change text users see and that the tests assert on. So every literal keeps exactly the same characters, and where it is already split across adjacent string pieces, the pieces stay the same too.

The risky spots are the adjacent-literal concatenations in the error message and in the test SQL. Rewrapping must not add or drop a space at a seam such as "…ya están asignados a " / "documentos guardados…". The `.arg()` chains must also keep their order, because `%1` and `%2` depend on it. The declaration in the header and the definition should end up wrapped the same way so they are easy to compare. The stray double blank line after the gtest include in one test file goes as well.

Since behaviour does not change, no new test is needed. The existing folio tests should still pass unchanged. That covers the "100/1/100/99" import summary, the free-folio counts and the `TextoRangos` summary text, and it confirms that none of those literals was altered. Running the formatter in check mode over these files should report nothing afterwards.